Device cards reach for process-wide singletons. Every card takes its picture from the one global picture loader and its alarm marks from a global source. With two main windows, a card may show marks or pictures from the other window's services. Cards should use the alarm center and picture loader of the window that owns them. A card made without them, for example in a test or outside the main window, should show no alarm marks and the generic device picture. Also, the cached card pixmaps now live in function statics, so they outlive the application, which should not happen.

Today each card in its constructor connects to `PictureLoader::instance()` and refreshes when its own URL reports `loaded`. `updatePicture` asks that same singleton for the picture. Both calls to `CardAlarmMarks::attach` pass only the card, the device id and the running view, so the marks come from whatever global that helper reaches for. `genericPicture()` keeps its pixmap in a function-local static, and the icon cache in the card widgets does the same with a static `QHash`. Those statics are destroyed at process exit, after the application object is gone, and pixmaps should not outlive it.

The window's services should reach the card instead. I'll bundle them into a small `CardServices` struct holding an `AlarmCenter*` and a `PictureLoader*`, both defaulting to null. The `DeviceItem` constructor takes it as a defaulted argument, so existing callers and tests that pass only callbacks still compile. I'll keep the struct as a value rather than threading two more constructor parameters through every layer, because the grid view only has to store it and hand it to each card it creates. On the card I'll hold both pointers as `QPointer`. A card can outlive a loader or alarm center it was handed, and a `QPointer` turns that into "absent" rather than a dangling pointer.

Absence needs care at each use. The `loaded` connection is made only when a loader exists. `updatePicture` asks for a picture only when the URL is non-empty and the loader is still there, and otherwise falls back to the generic picture. `CardAlarmMarks::attach` gains the alarm center as an argument. I still need to check that it treats a null center as "no marks" rather than reaching for a global again. `DeviceGridView` must store the services and pass them in `placeCards`. The main window presumably constructs the grid with its own center and loader; that call site needs a look.

For the pixmaps I'll use `QPixmapCache` with namespaced keys, "deviceitem/generic" here and "cardicon/..." for the icons. I rely on the application emptying that cache while it still can, which is worth confirming at teardown. An unbounded static hash is what the icons have now, but that is exactly what outlives the application. In `genericPicture` the painter must be ended before the pixmap is inserted, so the cache receives a finished image. A cache miss after eviction simply redraws, which is harmless.

Tests should construct their own `PictureLoader` rather than use the singleton, which also frees them from resetting `setMaxPictureBytes`. One test should pin that a card handed a loader shows the generic picture until the download arrives and then shows exactly the loader's pixmap, compared by cache key. A card handed nothing should keep the generic picture throughout. On the alarm side, a test with two alarm centers should show that acknowledging goes to the center that was passed in, not the last one created.